The About box closes only on a mouse click today. Pressing Escape, Enter or keypad Enter does nothing, which is odd for a small informational dialog where users expect the keyboard to dismiss it. The keys should close the box exactly as a click does, including opening the help file afterwards when there is one. This must hold whichever of the box's widgets receives the key: the box itself, or its read-only memo when the window system has given the memo focus.

Today TForm2 closes through CloseAbout, which a click on the picture, the memo's viewport or the box beside the picture triggers. No key handling exists. The memo is a QPlainTextEdit set read-only with no text interaction. A key that reaches it is probably consumed by the memo itself and never travels up to the box. So reacting only to key events on the box would miss the case where the window system has focused the memo.

I want one place that sees the keys whichever widget gets them. Overriding keyPressEvent on the box or subclassing the memo would each cover only one path. I'll install an application-wide event filter, a small QObject parented to the box's window so it goes away with it. It acts only on KeyPress events whose target widget's window() is the box. For Escape, Return and Enter it calls CloseAbout(this) through platform::guarded, so an exception can't escape the event loop, and returns true so nothing else handles the key. Every other key and every other window pass through untouched. Parenting to the box also removes the filter when the box is destroyed.

The test should send press and release events for Escape, Return and keypad Enter to the box's window, and Escape and Return to the memo. Each one should close the box with the same result and the same help-file behaviour as the click targets. The header comment and the test file's description should also say that Escape and Enter close the box.